The game-server web routes talk to the agent through their own injected callback and a private helper that marshals parameters and unmarshals replies. Meanwhile the rest of the panel already uses the server's shared agent client. Each route file also keeps its own copies of tiny JSON records for `{"id":…}`, `{"job":…}` and `{"ok":true}`. The result is two parallel ways to call the agent and a pile of near-identical structs that drift apart. The game routes should use the same agent client as everything else, and the duplicated small records should go away. The JSON the routes send and return must not change.

Today the game handler `h` reaches the agent through `Deps::call`. That is a function taking an action name, the params as JSON text, and an optional output string. `RealDeps` wires it to `panel::agent::CallRaw`. On top of that, `h` has a private template `call(action, params, out)` that marshals params, invokes `d_.call`, returns early on empty data, and otherwise unmarshals into `out`. Some routes go through the template: status, versions, java.fit, create, players, backup list/backup/restore, java.install. Others call `d_.call` directly with `json::Marshal(...)` and either `nullptr` or a raw string buffer: action, command, log, delete, backup.delete, java.remove, java.list, java.fit passthrough. The feed/job route elsewhere already goes through `s.Agent().Call`. So the game code is the odd one out.

The fix is to drop `call` from `Deps` and the private template, and route everything through `s_.Agent()`. Where a typed reply is wanted, I use `Call(action, params, out)`. Where the route only needs success, such as action, command, backup.delete and java.remove, I use the two-argument `Call(action, params)`. Where the agent's data is forwarded unchanged to the browser, as in log, delete, java.list and java.fit, I use `CallRaw` with the already-marshalled JSON and a string buffer. Forwarding the bytes raw avoids a round trip through a C++ type and keeps the response identical.

I considered keeping `Deps::call` as the test seam and only tidying it. But `Server` already owns an agent client, and tests can presumably swap that client. Keeping a second seam means tests and production take different paths. So `Deps` shrinks to watch, images, picture and newID, and its comment and the `RealDeps` comment get updated. The `agent/client.h` include in this file is then unused.

For the records, the id/job/ok duplicates collapse into shared ones. `IDParams` and `OkReply` go into the `panel::web` header next to `Job`. `{"job":…}` already exists as `agent::JobStarted`, so I reuse it rather than define a third copy. The game namespace gets using-declarations for all three. The per-file `idParam`, `jobReply`, `okReply`, `idOnly`, `jobOnly`, `okOnly` and the feed's `jobID` are deleted. Field names stay "id", "job" and "ok", so the wire format is unchanged.

On edge cases, the old template treated an empty data reply as success and left `out` untouched. I need to confirm `Agent().Call` behaves the same way. Otherwise `gs.status` or `gs.players` could start failing where they used to silently fall back. In `servers()` and `get()`, a failed status call clears `st` and failed players just omits them, and that should still hold. The `CallRaw` uses must keep passing the same JSON text: "{}" for java.list, marshalled `logParams`, `deleteParams` and `javaFitParams`. In `create`, the java.fit check still only blocks when the call succeeds and `fit.Install > 0`.

Tests should pin that the route bodies are byte-for-byte the same: `{"ok":true}` from action/command/backup delete/java remove, `{"job":…}` from backupNow, and `{"job":…,"id":…}` from create. They should also check that agent errors map to the same status codes: 400 for action, command, create and delete, 502 for versions and log, and the `Op::Read`/`Op::Change` mapping for backup and java. The existing tests that filled `Deps::call` need to move to whatever fake agent `Server` offers. That wiring still needs a look.